When a modal dialog is open, such as the guide position editor, the user can switch to or close the document behind it. Confirming the dialog then applies the edit to whatever is current, which may be a different document. An edit confirmed after such a switch should be dropped instead.

In TViewPart::CanvasGuideEdit I copy the guide at AIndex from a guides vector and take the maximum from document->Width() or Height(). I then run EditGuidePosition modally. If it returns true, I write the new position back and call SetGuides. While that dialog's event loop runs, the active document can change or be closed. Afterwards the code still writes into the earlier vector and applies it through SetGuides. The index and bounds were taken from the old document, so the edit can land on the wrong document.

I record ActiveIdentity() before opening the dialog. When it returns, I bail out unless StillActive(identity) holds. I could recheck the document pointer instead, but that misses a document that is closed and replaced at the same address. The same guard goes around the other modal dialogs in the image, tilemap, terrain and game-data parts. A test should switch documents while the dialog is open, confirm it, and assert that neither document's guides change.